When GetDamageFromDDS has to build the buckling lists from a delamdds with fewer than three rows, nothing checks that each record has the angle row it fills in. The query should instead fail cleanly with its own status -2 message. The result should otherwise match the existing "data too short" case, and the API documentation should describe it.

Today build_buckling_lists checks the ply, section and damage counts, extent(2) of delamdds, the material arrays and the list record sizes. Then it writes delamdds(3, i, e) for each interface. It never checks that extent(1) reaches three, so a two-row delamdds is indexed at a row it does not have. A Python assignment refuses such an array, so it probably reaches us only through other callers. The function returns a bool, and the caller maps false to the single "too short" message, so it cannot tell this case apart.

I'll have the function return the reason as a string, or null on success. The caller keeps one report(-2, ...) call and simply passes that reason along. A separate bool path or an error enum would both need a second table of messages. I'll put the new check after the count check, so short data keeps its old message.

The header comment must then say this case behaves like the short-data one. Flags 1 to 5 are raised as usual. The buckled flag stays as it came in. Entry 12 becomes the smaller of its value and 1.0. The lists stay empty.

A test should use a two-row delamdds and pin down that exact outcome and the new message. It should also check that the short-data message is unchanged.